The dialog plan carries fields nothing needs. It keeps the whole layout result, and it also stores a default button and a cancel button, which duplicate what the key handling already decides while the dialog is open. The plan should describe only what the dialog shows when it opens: the icon and message bounds, the buttons, the window and the initial focus.

Right now PlanDialog copies the whole result of LayOutDialog into plan.layout. The window code only reads layout.icon and layout.text from it, because each button's bounds already sit in its PlannedButton. PlanDialog also fills defaultButton and cancelButton from DefaultButton and CancelButton. Which button Esc presses is ActionForKey's decision, so having the same answer in two places invites them to drift apart. I'll keep the layout result in a local variable and copy only what the form needs into iconBounds and messageBounds. Then DialogPlan no longer depends on DialogLayout's shape. The window size still comes from layout.clientWidth and clientHeight plus the frame, centred on the screen as before.

Other code has to follow. TMessageForm's constructor should read iconBounds and messageBounds. Its header comment should stop claiming the plan decides what Esc does. I also need to check that nothing else reads defaultButton or cancelButton. The tests should compare messageBounds and iconBounds with a separate LayOutDialog call, and check that a Custom dialog with no icon leaves iconBounds as an empty PixelRect. The expectations on defaultButton and cancelButton go away.